Saving an instalment sale checks whether another client's sale already carries the same file number. Today that check trims and strips zeros from every row's file number before comparing, so it cannot use an index on NumDos and reads the whole sales table on every save. It should find matching file numbers directly, with the same results as now.

Right now `save_instalment_sale` normalises the form's file number with `kit::file_key` and queries fBLf with `ltrim(trim(NumDos, ' ' || char(9)), '0')=ltrim(?, '0')`. Because that expression wraps the column, the database has to evaluate it on every row. Each candidate is then rechecked in C++ against `kit::file_key`, since the SQL trimming only strips spaces, tabs and leading zeros and may not match the real normalisation. I want to turn the comparison around. Instead of normalising every stored value, I enumerate the stored spellings that normalise to this key and ask for `NumDos in (...)`, which can probably use an index. That needs a helper in the kit, `file_number_texts`, that I still have to write next to `file_key`. It must return every variant (leading zeros, surrounding blanks or tabs) that `file_key` maps back to the same key. If it misses a variant, a duplicate slips through. If it returns an empty list, the `(?` built from the first element breaks, so it must always return at least one text.

Once the match is exact, the C++ recheck of the key is no longer needed. The callback keeps only the same-client skip by `whole_value` and stops at the first foreign sale. `numdoc<>?` and `order by numdoc` stay, so the reported sale is still the lowest other numdoc. Tests should cover a stored "0007" or " 7" clashing with "7", the same client's sale being allowed, the sale's own numdoc being ignored, and the round trip of `file_key` over every text the helper produces.